Two keyboard shortcuts in the main window are unreliable. The "Wczytaj plik diagnostyczny..." entry in the Plik menu shows Ctrl+F in its shortcut column, but pressing Ctrl+F does nothing, so the menu promises a key that does not work. Ctrl+P for printing is bound to the toolbar's print button, so it stops working when the toolbar is hidden. Both keys should work whenever their commands are available, because users rely on what the menus show them.

Right now addCommand puts everything after a "\t" into the menu's shortcut column without binding any key, and the comment there says outright that the replay entry's Ctrl+F is only shown. The test expects ID_REPLAY to have an empty shortcut. For printing, m_toolActions[ID_PRINT] gets Ctrl+P, but that action probably lives only on the toolbar, and Qt shortcuts of an action go inactive when its only widget is hidden. A user who hides the toolbar loses Ctrl+P.

For replay, I'll call setShortcut(Ctrl+F) on the action that addCommand returns in installDeviceMenus. Then the displayed text and the real binding match. I'd rather not make addCommand parse the tab text into a shortcut, because that would quietly change every other entry that has a "\t". I'll shorten the addCommand comment so it no longer says the key is only shown. For print, I'll also add the action to the main window with addAction. That keeps the shortcut alive as long as the window exists, and the toolbar button still shares the same action. Ctrl+Shift+P for preview is already a separate action owned by the window, so it doesn't conflict.

The test should check that ID_REPLAY's shortcut equals Ctrl+F once the device menus are installed. Ideally it also checks that Ctrl+P still triggers print with the toolbar hidden. Because the device menus are rebuilt by clearMenus and installed again, the shortcut goes away with the replay entry whenever the device menus are removed, and that is the behaviour I want.